When a ticket is saved, the posted Working row is read back from the working table before the save's transaction begins, so that read sits outside the transaction and its retry handling. It should happen inside the transaction, once per save, with later retries checking against what was read. Also, the save's outcomes should be the site log's own outcomes, rather than a second list kept in step by hand.

Today capturePosted takes a snapshot of what the form shows, reads the year, the plate and, for an existing ticket, the number from the row, then calls checkWorkingRow with Compare::Values. That reads the table, compares it with the form, and keeps the server's texts in m_posted. runTransaction then checks m_posted again, byte for byte, after BEGIN. So the value read happens before the transaction. Probably that means a failure there, such as a missing working table or a retryable error, is not covered by runTransaction's handling. I plan to keep the form's snapshot in m_shown and add a checkPostedRow helper, called where the byte check is now. On its first call in a save it does the value comparison against m_shown, stores m_posted and sets m_postedRead. On a retried transaction it only does the byte check against m_posted. capturePosted clears the flag, so each new run reads the table once more. I need to confirm that nothing else reads m_posted between capturePosted and the first transaction.

The outcome enum in TicketSave copies log::SaveOutcome, and run() converts from one to the other with ternaries. I am making Outcome an alias for log::SaveOutcome and keeping the meanings in a comment. The success path then passes m_outcome straight through, and the failure path still maps anything but Unknown to NotSaved. A test should check two things: a changed Working row is caught when the first transaction reads it, and a retried transaction only does the byte check.